When a TCP peer sends a block of data and then closes, the way `nc` does with a file, part of that data can fail to reach the receivers. This happens most when the peer closes at once (`nc -q 0`) while something we sent it is still unread on its side. The same gap appears when the device stops: whatever still waits in the connection at that moment is lost. The program device already hands over its pending output on a stop. Socket devices should do the same, so that everything the peer sent before it ended reaches the receivers, within the receive budget.

Today the socket device bounds each stream's own read buffer with `setReadBufferSize(kStreamReadBuffer)`. While the receivers are behind, the rest stays in the kernel and flow control slows the peer. That is right for a live connection, but it breaks down at the end. Suppose a peer sends and closes while bytes we wrote sit unread on its side. Its close turns into a reset, and the reset discards whatever the peer still holds unsent. Only what has already crossed into our kernel survives. With a default-sized receive buffer, much of the block may still be on the peer's side when that happens.

The second loss is on our side. `writeStream` goes through `QIODevice::write`. Once the peer has reset, a write fails, and the Qt socket then closes itself. That throws away the data the kernel still held for us. Finally, at a stop nothing reads what is queued in the connection. Only the program device has a `readRest`, and it is not part of the common interface.

For the first loss I want a large kernel receive buffer, 4 MiB, so the whole block is likely already here when the reset arrives. The kernel may cap that request. On a server, setting the size after accept is probably too late to shape the first window the connection announces. Accepted sockets take the size from the listener, so I also set `SO_RCVBUF` on the listener right after `listen` succeeds. For client and accepted connections, `watchConnection` sets `ReceiveBufferSizeSocketOption`.

For the second loss, I write straight to the descriptor with `send(MSG_NOSIGNAL | MSG_DONTWAIT)`. A failure then drops only the outgoing bytes and leaves the connection readable. `EAGAIN`, `EWOULDBLOCK` and `EINTR` count as nothing written. Other errors return -1. A connection with no descriptor keeps the old `write` path. The other option would be to keep Qt's write buffer and catch its error, but by then Qt has already closed the socket.

For the stop, the base device gets virtual `noteRest`, `readRest` and `restBytes`, and the socket and program devices override them. `noteRest` records the connection's `bytesAvailable` plus the kernel's FIONREAD count. Data that arrives later is then not taken as part of the rest. `readRest` pulls that amount through the bounded buffer. It uses `waitForReadyRead(0)` to refill the buffer and returns false when `mayReadStream` refuses, so the device thread can call it again once there is room.

There are two edge cases. `waitForReadyRead` can emit `readyRead`, and `slotReadyRead` would then read on its own. A `m_bReadingRest` flag suppresses that. The wait can also run into the peer's close. `slotDisconnected` then delivers the rest itself and the connection goes away, so I compare `connection()` with the pointer I started with and stop if it changed. Reads are capped at `m_iStreamRest`, and the counter is cleared once the rest is done or cannot continue.

A test needs a real peer on the loopback interface in its own thread. It should cover a peer that listens (client device) and one that connects (server device). The peer should either end its sending side, close at once into a reset, or stay until we close. In every case the receivers must get every byte exactly once, in order, including when the receive budget forces `readRest` to resume. Sending back to a reset peer must not cost us its data.